On high-density screens, icons loaded from resources look blurry. Dialog pictures show a single image at the system icon size, and the window and taskbar icons get only two sizes. Icons should use the resource's own pictures at each screen density, so they stay sharp on scaled displays.

Today WxIcon holds just two images. One is `full`, the picture at its own size. The other is `systemSized`, at SM_CXICON by SM_CYICON. HostDialog's static picture takes `systemSized` as a plain wxBitmap, so on a scaled screen wx stretches it. IconsChanged adds `full` and `systemSized` to the bundle. It builds the small icon by scaling `full` down to wxSYS_SMALLICON_X, falling back to 16 when that metric is not positive. Every other square picture the icon resource holds is thrown away. That is why it looks soft at non-100% scaling.

I'll keep all the resource's square pictures, smallest first. At(size) returns an exact match, or else scales the next larger one. It scales the largest when nothing is big enough, and scaling down looks better than scaling up. Bundle(size) hands the static bitmap a wxBitmapBundle with a picture per density, rather than one bitmap. IconsChanged now adds every image of the big icon, and the small one comes from At. The loader that fills WxIcon from a resource needs a look to make sure it gathers every square picture, sorted by size. A test should check three cases: At picks an exact match, it scales the next larger one, and it falls back to the largest.